The bench's output handling only works on POSIX systems. The path rules are written around character devices, FIFOs and /dev/fd/N, and the types that describe a planned output use mode_t, uid_t and gid_t. The bench cannot build or behave properly on Windows, and we want to ship it there as a zip. On Windows, NUL and \\.\pipe\ names should be written through as streams. An existing file should still be replaced whole and in one step. A file that another program holds open should be refused with a clear message. Behaviour on POSIX must stay the same.

Today this header defines its own OutputKind (standard_output, stream, replaced_file) and an OutputPlan struct. OutputPlan carries the target path, whether it exists, and a mode_t mode, uid_t owner and gid_t group. Because of those types the header pulls in sys/types.h. OutputFile also exposes an fd() accessor that returns a POSIX descriptor. The comment at the top describes the rules only in POSIX terms: character devices, FIFOs, /dev/fd/N, renaming over a file, SIGINT and SIGTERM. None of this carries over to Windows. There a file has no owner uid or mode bits in that form, a rename does not replace a file that is open, and the stream names are NUL and \\.\pipe\.

I could scatter #ifdef _WIN32 through this header and its implementation, but the system-specific knowledge would then be spread across report code. Instead I am moving it into a platform/output_target module. There the plan becomes platform::OutputTarget with a platform::OutputKind, and this header keeps OutputPlan and OutputKind as aliases. Callers of plan_output and plan() then keep compiling, and the header no longer needs sys/types.h. I am dropping fd(), because a raw descriptor has no portable meaning. Anything that calls it still needs a look, probably the flush-to-disk step, which should go through the platform module instead. The comment gets rewritten to list both systems' names, to say "flushed to the disk, moved over it in one step", and to add the Windows refusal of a file held open by another program.

The other parts have to agree with this. The results writer's is_stream gains platform::names_a_stream, so NUL and pipe names count as streams even though std::filesystem::status would not classify them. Its fopen calls become platform::open_file with binary modes, "wb" and "ab", so Windows does not translate newlines. The default plugin becomes a function, so the installed zip finds the controller that sits beside the program.

Tests should pin several cases. "-" plans to standard_output. /dev/null, and NUL on Windows, plan to stream. A symbolic link resolves to its final target, and that target is the file that gets replaced. An existing file keeps its permission bits after replacement. A file held open on Windows raises an OutputError that names the path. Dropping an OutputFile without commit() leaves no temporary file behind.